The compatibility test checks that every supported JBIG2 reader decodes each encoder mode exactly as the table says. It only covers modes whose expected pixels are the source page, or, for halftone, a known substitute page. The encoder now has a lossy text mode where coded pixels differ from the input. That mode has no compatibility rows. Add lossy symbol-region rows for plain arithmetic, Huffman, and refdict with refinement corner 3 on transposed text. The readers must agree with each other, using untransc's decoding as the reference, because nothing else defines the correct output.

Today each Mode in AllModes has a family, a name, a build function and an optional halftone case. The test builds an expected bitmap per page and then compares every reader in kReaders against it. For lossless text rows the expected bitmap is just the page. For halftone rows it is the halftone case's page. Lossy text breaks both assumptions. Marks get substituted by class representatives, so the decoded page is not the input, and there is no independent model of what it should be. The only reference I can trust is a real decoder. I pick untransc, the library's own reader.

I add a lossy flag to Mode, defaulting to false. I add a small static table of name and key pairs: Lossy, LossyHuffman, and LossyRefDictCorner3 with refdict, refcorner 3 and transposed. Each row builds a single section and sets residue to 0. The lambda captures the table entry by reference, which is fine because the table is static. In the test, once the coded files exist and before the per-reader loop, a lossy mode reads all files through jb2test::ReadFiles with Reader::kUntransc. The readings replace the expected bitmaps.

Ownership needs care. I destroy the old expected bitmap, move in the reading's BMP, and reset the reading's page to an empty BMP{} so it is not freed twice. I assert the reading count matches the file count, with the error text attached, and that each page has data. This keeps a failing untransc read from turning into a silent comparison against nothing. untransc then compares against its own output, which is trivially true. The real check is that the other readers match it, so lossy output stays interoperable. A weak spot remains: a bug that makes untransc wrong is not caught here. That probably needs a separate fidelity test.